Fetching a bookmark's favicon can hang far past the intended ten seconds when a server keeps the connection alive but sends bytes slowly. A fetch should give up after a fixed total time. Tests need to be able to shorten that limit so a stalled server fails quickly.

Right now FaviconFetcher::fetch passes the class constant timeoutMs to QNetworkRequest::setTransferTimeout. That timeout only counts silence. A server that accepts the connection and then trickles a byte now and then keeps resetting it, so the request can run without limit. To cap the whole request I start a QTimer::singleShot when the reply is created, with the reply as context so the timer dies along with it, and it calls abort(). The abort goes through the existing finished handling, so the bookmark gets iconFailed and no file is written. I keep the transfer timeout in place, since it still catches plain silence.

Hard-coding the limit would make any test of this take ten seconds. So I rename the constant to defaultTimeoutMs, store the value in a member m_timeoutMs used by both the timer and the request, and add a setter for it. A test should use a QTcpServer that accepts and never answers, set the timeout to a few hundred milliseconds, and then check that iconFailed fires exactly once more, nothing is written, and the bookmark still exists.